The cancel-and-close update test is flaky when test runs execute at the same time next to the same program. It shares its download file name with another test, and the download folder is common to both. One run can then see or delete the other's file or partial file, and the "nothing left under the file's name" checks fail. Each test should use a version that belongs to it alone.

CancelAndCloseDuringTheDownload serves a 5 MiB pattern as /files/1.0.10.rar and has the update reply announce version 1.0.10. It holds the transfer after 1 MiB, then cancels or closes in the middle. After release it asserts that neither 1.0.10.rar nor 1.0.10.rar.part exists in DownloadFolder(). DownloadFolder() is probably one folder per program, not per test run. If another test, such as the whole-download test, also uses the name 1.0.10.rar, then two processes running at once both write and remove the same file. A check for absence can then fail, or a leftover can break the other test. That is the cause: a shared name in a shared folder.

I could isolate the download folder per test. That would touch the fixture and the code under test, which decides where downloads go. Giving this test a version of its own is smaller and keeps the real folder logic under test. I choose 1.0.12 and still need to look over the other tests in the file to confirm that no one else uses that number. I also need to confirm the sibling tests already have distinct versions. A short comment explains why the version differs, so no one later folds it back into a shared one.

Every place the name appears has to move together. That means the served path, the URL and version in the reply, the Downloads() call, and both existence checks. Otherwise the test would pass without checking anything real. The test should still pin down that, for both the closing and non-closing passes, no final or .part file remains under the new name.